Temporary files in the DVD build step are deleted with the standard filesystem library and an ad-hoc log line. This bypasses the project's own file-deletion routine. Deletion of leftover build files should go through that shared routine so it behaves the same as everywhere else in the project.

Today DeleteFiles walks its initializer list and calls std::filesystem::remove with an error_code for each path. It logs "Delete %s failed" only when the call returns false and an error code is set. A file that is already missing is therefore silent. This is the only place in the file that reaches for <filesystem>, and it duplicates what the project's CZwQuery helper probably already does. Routing each path through CZwQuery::DeleteFileFromFileName(strPath, true) keeps deletion consistent with the rest of korrin, and lets me drop the <filesystem> include in favour of korrin/zw_query.h.

Before settling on this I need to check a few things in CZwQuery. I am not yet sure what the boolean argument controls, how the helper treats a missing file, and whether it still logs failures the way the old loop did. If it returns a status, I may need to surface it.

A test should confirm that existing temp files are removed and that absent ones cause no error.